SigMF loading should keep a sample rate exactly as the metadata gives it, fraction included. Today it cuts fractions to whole samples per second and refuses anything below 1. A band export can write a fractional rate, so its own files come back with the wrong rate, and a rate like 0.5 is refused. Loading should also use the capture that starts at sample 0 for centre frequency, start time and header bytes, wherever it sits in the captures list. And it should refuse a core:dataset that is not a plain file name in the metadata's own folder, with a clear error.

Today `sigmfSampleRate` returns a `uint32_t`. For a float it cuts the value toward zero and accepts it only when it is at least 1.0 and below `maxRate` + 1. Unsigned and signed integers must fall between 1 and `maxRate`, and `true` counts as 1. Any other number or boolean fails with "Invalid sample rate in SigMF metadata file: … (must be 1 to 4294967295 samples per second)". `SigmfMetadata::rate` is also a `uint32_t`. So "1000.9" loads as 1000 and "0.5" is refused. A band export's decimated rate can have a fraction, so reading one back gives a rate that no longer matches the samples.

I will make the rate a double from end to end. Any JSON number is read with `get<double>()`, a boolean still maps to 1 or 0, and strings, arrays and objects still go through `get<int32_t>()` so the JSON library raises its own "type must be number" error. The range check and its wording move to a check shared with `loadBinary`, so both loaders refuse the same rates with the same text: "must be above 0 and below 4294967296 samples per second". I could have kept the integer path and only widened the type, but then the truncation rule would still live in two places and drift. `Recording::sampleRate()` and anything that stores the rate, such as the failed-load snapshot, need to become double as well. Other callers that assumed a whole-number rate still need a look.

For the rate tests, "1000.9" should now load as 1000.9 and "0.5" as 0.5. I will add 15.2587890625, which is exact in binary, and 66666.67, which is not, so the test shows the parsed double is stored unchanged. The 0.5 row leaves the refused list. Zero, -1, -48000.0 and 5e9 stay refused with the new wording, 4294967295 and 3e9 still load, and `true` still loads as 1. The rate column in the test table becomes a double.

Captures are the second issue. The capture at sample 0 should give the centre, the start time and the header bytes, but it may not be listed first. I will collect the captures that parse, `stable_sort` them by `sampleStart`, store them in that order, and take the centre and datetime from the first one. The test lists a 5e9 capture at sample 2 before a 2.4e9 capture at sample 0 with `core:header_bytes` 2. It expects 2.4e9, the 12:00 datetime, and the samples after the two header bytes. The stable sort keeps the file's order among captures that share a start.

Third, `core:dataset` should name a file beside the metadata and nothing more. That rules out an absolute path, "../capture.cfile", "sub/capture.cfile" and "..". The check has to run before the file is opened, so the error is the same whether or not a file exists there. The absolute-path case points at a `capture.cfile` that does exist, to prove it is refused anyway. The message names the metadata path and the dataset as written: "Cannot read the dataset of <meta>: its core:dataset "<dataset>" is not the name of a file in the metadata's own folder". A plain name that is missing must still give the existing "Cannot open … No such file or directory".

The binary-loading tests change to match: rates such as 2400000.5, 0.5 and 1e-3 come back exactly, and 0.5 leaves their refused list. The band-export tests probably depend on this round trip too, since they export a band and read it back with `loadSigmf`.